The line controller, the DO3008RA device class and the write-outcome description each hard-code the sensor's command codes (206, 210, 801) and write outcomes (-1, 1, 3). These copies can silently drift apart. They should all come from one shared definition of the sensor's facts.

In the line controller, kWriteSingleCode, kWriteMultipleCode and kStatusTextCode are set to 206, 210 and 801. WriteRegisters seeds its outcome with -1 before it queries kWriteOutcomeQuery. The DO3008RA class repeats the same numbers in its Command enum and in kWritePending, kWriteConfirmed and kWriteNotConfirmed. DescribeWriteOutcome compares against the bare 1, 3 and -1. Nothing ties these together, so if one side renumbers a code or an outcome, the controller misreads the device and no compile error flags it.

The controller could reach into DO3008RA's enum instead, but that would couple the line code to the device class and its UniDataDevice/SPModbus baggage. A small header of plain constants in the do3008ra namespace, included by both sides, is lighter. I keep the file-local names in the anonymous namespace and point them at the shared constants. The pending seed in WriteRegisters must be the same value DescribeWriteOutcome maps to "no answer". An unanswered write should still report "no answer" with kExitNoAnswer, and a test should check that, as well as the confirmed and not-confirmed mappings.